Alphanumeric CNPJs, issued from July 2026, lose their letters when the program builds the per-company folder for stored files. Two companies can then share one folder. The folder name should keep the CNPJ's letters the same way the rest of the program now stores CNPJs.

Today PastaArquivos builds the folder name from the CNPJ by keeping only ASCII digits. It then takes the first 12 of those and uses them as a subfolder under NomePastaArquivos inside the program folder. With letters allowed in the first 12 positions of a new CNPJ, that filter drops them. The resulting name is wrong, and two different registers could probably collide. Elsewhere the project is moving to store::CnpjSemMascara, which drops mask separators, keeps ASCII digits and letters, and upper-cases lower-case ASCII letters. So I will call that here instead of keeping a second hand-rolled filter. That keeps the folder name in line with what GravaVLME writes to CNPJ_VLM.

For a digits-only CNPJ the result is unchanged, so existing folders are still found. A lower-case letter gives the same folder as its upper-case form. A test should cover a masked numeric CNPJ, an alphanumeric one in mixed case, and non-ASCII letters such as "ı", which must not end up in the folder name.